Saving an academic term from the admin screens is not safe to retry. If the network drops after the backend has applied the save but before the reply arrives, the client cannot tell whether the term was written. Retrying may create a duplicate term, and giving up may leave the admin with a wrong picture of what exists. Term saves should be idempotent per attempt, so a repeated attempt lands as the same write. When the answer is lost, the client should still be able to recover the saved term's id. Callers should be able to supply their own attempt id so that retries of one save share it.

Today `run::saveTerm` builds the parameters for `admin_save_academic_term` and calls `backend.rpc` directly. If the result is non-null it converts it to text with `LenientJson::text`, and otherwise it returns an empty string. Nothing identifies one save attempt apart from another. A dropped reply therefore forces the caller to choose between a possible double insert, when `id` is absent, and reporting a failure that did not actually happen.

I'm applying the same pattern being rolled out across the other admin writes: subject catalog save, source question save, question source add and support ticket update. `saveTerm` gains a trailing `requestId`. If it arrives empty, I generate one with `RepeatableWrite::newRequestId()`, and either way it is sent as `p_request_id`. The call goes through `RepeatableWrite::rpcOrReadBack`, which probably re-reads the outcome keyed by the request id when the reply is lost. The id is then extracted with `answeredText(result, "id")`, so the function reads the id field of whatever shape comes back instead of assuming a bare scalar. I'm not adding a per-caller retry loop, because keeping the retry-and-readback logic in one shared helper keeps the admin repositories consistent. `AdminAcademicCalendarRepository::saveTerm` forwards the new argument. Its header declaration and any interface or fake implementations need the same parameter, probably with an empty default. The SQL function `admin_save_academic_term` also has to accept `p_request_id` and deduplicate on it, which still needs a look on the backend side.

Edge cases to watch: an empty `requestId` must still yield a fresh id, never an empty parameter. A null result should still produce an empty string, as it did before; I need to confirm `answeredText` behaves that way. Tests should check that a caller-supplied id is passed through unchanged, that a generated id is non-empty, and that the returned id is read correctly from both a plain string answer and an object with an `id` field.